The room editor's inspector can list a selected object's keys, but nothing edits them. Changes committed in the inspector should apply to the selected object. That covers setting a key's values, removing a key, and adding, removing or changing one word in a behaviour list. Each edit should be a single undo step and produce one status line naming the key and line, such as "speed of line 7" or "waypoint 2 of line 5". A value the game would not read, or a file outside the offered choices, should be refused with its reason, and the room should stay as it was.

Today the session can select, drag, change side and remove objects, and warn on leaving with unsaved changes. It has no way to change a key on the selected line. RoomEditor now offers setKey and removeKey on a line, with the reason for any refusal returned in `why`. Each call is recorded as one step. The session is the layer the window talks to, so it needs matching entry points that act on model.selection() and report through say(). It also has to hold the resource choices the inspector offers, listed once when the editor opens, so that file values can be checked against them.

For setKey I first look up the key's RoomKey with findRoomKey. I run refusedValues against it with the session's files, which probably covers both unreadable values and unknown files, before asking the model. RoomEditor::setKey returns false with an empty `why` when the values are already the line's. In that case the message is "unchanged" rather than "cannot set". On success I call changed() and say "set X to v1 v2", or "to nothing" for an empty list. Both setKey and removeKey first release any drag in progress. They refuse with "nothing selected" when the selection is not an object.

The status wording goes through one helper, keyOfLine. A key given only once is named bare. When an occurrence is given and it is past the first, or the key appears more than once on the line, the name carries a 1-based count. The line number is also 1-based. keyOfLine dereferences the selection, so every caller must check there is one first. editList guards this and falls back to the bare key name. editList finds the inspected row with the same key and occurrence and asks editedList for the new list, then hands that list to setKey. That way a list edit is still one undo step and gets the same validation. If no row matches, or the index is out of range, it says "no such place in the list".

Tests should cover these cases. A refused value leaves the document untouched and reports its reason. Setting a value to what it already is reports "unchanged" and returns false. The occurrence wording differs between a key given once and one given twice. A list insert or remove undoes in one step. Nothing happens without a selection.